Three gaps in how setup keeps its records. When every folder under the common application data that carries the journal's name was made by another account, setup still ends up using one of them for its journal; it should run with no journal at all. When an earlier install record in the destination belongs to another account, setup joins its entries to the new record; it should set that file aside and keep only its own changes. And a destination folder that setup itself makes should be noted in the record, so the uninstaller takes it away.

Today engine::JournalFile walks the folders of the journal's name, "Tonehall Setup" and then numbered ones, and takes the first that IsOwnFolder accepts, logging each one it passes over. When none is accepted it still returns common plus kJournalFolderName plus the journal name, a path whose owner was never checked. That fallback defeats the whole walk: the folders were passed over because another account made them, and then one of them gets used anyway. I am replacing that return with a log line saying no folder of the installer's own could be had, and an empty path meaning the run has no journal.

An empty journal path is a new answer for the callers of JournalFile. Each place that opens or starts the journal from it still needs a look, so that an empty path leads to a run without a journal rather than to a file made at the root of some drive or a failure further in.

The record has the same problem. When CJournal::Commit finds an Install Record.tlr already in the destination, it probably reads the earlier entries and carries them forward. If another account owns that file, its entries are not ours to act on, and the uninstaller would later delete whatever they name, C:\windows\win.ini in my test. So Commit should check the owner first. A record owned by another account gets moved aside to the record's name plus ".foreign", and the new record holds only this run's entries. Keeping the file instead of deleting it leaves it there for someone to look at.

Wine makes every file the current user's, so no real foreign owner can be set up in a test. The fault seam plays the other account: a PlantedFault on FaultCall::kFileOwner with ERROR_ACCESS_DENIED makes the owner lookup fail. That failure has to count as "not ours", never as "ours". For JournalFile, the test makes as many of the named folders as it can, "Tonehall Setup" and the numbered ones up to 20, and keeps the list so that it removes only the folders it made. With the fault in place it expects an empty path. Once the fault's scope closes it expects a non-empty one, which shows the empty answer came from the ownership check and not from the folders being there. Whether 20 covers every name JournalFile tries still needs checking against its loop. For the record, the test writes a foreign record with one created-file line, starts a journal, notes one created file, and commits under the fault. It then checks that ReadRecord gives back exactly that one entry and that the .foreign file holds the old bytes unchanged.

The third gap is in DestinationAccess. When setup makes a destination outside Program Files and gives it the access of Program Files, the folder is not noted as made, so the uninstaller leaves it behind. The record should carry a created-folder line for that folder exactly when the folder was not there before. A folder the user already had must not be noted, or the uninstaller would take away the user's folder. The existing parameterised test runs through both cases (there_before), so I check the record text for the created-folder line there, with the folder as setup gives it, and tie the expectation to !c.there_before, just as the log check beside it does.

The includes follow from the new tests: the journal place header, plus <optional> and <vector> for ReadRecord's result and the list of folders made.